The report code still opens the print preview window and asks where to save files, so it cannot run where there is no user interface, such as in batch worker processes. The report side should only describe the preview's pages and actions, and the window and its dialogs should belong to the GUI.

Today this header declares two kinds of things. It has the preview's data: PreviewPages, PreviewActions and PreviewEnd. It also has the window itself: RunPreviewDialog, which shows the modal maximised "Print Preview", and LastSaveFolder/SetLastSaveFolder, which the save dialogs use. The report driver's PrintReport switches on an output kind and includes QFileDialog. So anything that draws a report is tied to widgets. I want to move the dialog and the save-folder declarations into the GUI's preview window header, gui/preview_window.h, which the top comment now points to. This header then describes only what the window shows and offers.

I prefer this to keeping the declarations here behind a flag, because the driver is splitting into PrintReportOnPrinter, ReportPreviewPages and WriteReportPdfInto anyway. None of those needs a window. Every caller of RunPreviewDialog or LastSaveFolder has to switch includes, which still needs a check. A test should pin down that ReportPreviewPages gives two pages, or three when earlierSeasons is given, without any dialog being opened.